The benchmark binaries hard-code their iteration counts for each benchmark: 5, 20, 2000 and so on. The only way to make a quick smoke run, for example in CI or while checking that a change doesn't break a benchmark, is to edit the source, and the only way to get a longer, steadier measurement is the same. I want one way, shared by every benchmark file, to scale these fixed counts up or down at run time. The current counts should stay the defaults, so that ordinary runs measure exactly what they measure today.

In this file every registered benchmark passes a literal to Iterations. SqliteGroupByCold gets 5, the two EnginesCold variants get 2, the SqliteIncremental variants get 20, and the EnginesIncremental and SqliteIncrementalOneGroup variants get 2000. The other benchmark files do the same with their own literals. Those numbers are fixed at compile time, so nobody can shorten or lengthen a run without rebuilding. The cold benchmarks are expensive and the incremental ones run thousands of times, so a smoke pass over the whole suite takes far longer than it needs to.

I want to wrap each literal in a helper, BenchIterations(n), declared in a shared header, benchdir.h, that every benchmark file includes. Each registration keeps its current number as the base, and the helper works out the count actually used. A shared helper beats a per-file constant or a command-line flag in each main. The registrations are static initialisers, and they run before any per-binary argument parsing could change them. That points to something the helper reads itself, probably the environment. Putting it in one header also keeps the behaviour the same across all of these files.

Registrations with no Iterations call, such as PlainLoop or the Nth and lookup benchmarks elsewhere, stay on Google Benchmark's automatic count. They need no wrapping. The helper must never return zero or a negative number for a small base like 2 when it is scaled down, because Iterations needs a positive count. So it should clamp to at least 1 and round sensibly. When nothing is configured it must return the base unchanged, so today's numbers are preserved. The same header looks like a good home for a temp-directory pattern helper, because one file builds its mkdtemp pattern under /tmp by hand. That file can switch to BenchTempPattern at the same time, passing a mutable std::string buffer to mkdtemp.

Tests should pin down three things: with no setting the helper returns n exactly; scaling rounds and clamps to at least 1; and a bad or empty setting falls back to n.